Building a replay's start header from a save slot means copying each slot field into the header by hand. The same copying is done again in several other places. I want the header to come from the shared slot-to-position conversion, so a new or changed field cannot drift out of step between slot loading and replay recording.

Today SlotPosition fills a replay::Header field by field from the slot items: the map name, the turn, the side, the funds, the battle stats, the terrain and unit text, the unit table and the rng, with both players set to Person. The slot code now turns items and a parsed board into a Position, via slot::PositionOf, and into a Match, via slot::MatchOf. The replay side has its own header-to-items path through ItemsOf. So this copy is a third hand-kept version of the same mapping. I build a Match from the items, force PlayerChoice to {Person, Person}, and hand PositionOf(it, loaded->Board) to replay::PositionHeader from the recorder, which needs its include. Source stays Position.

One thing still needs checking. PositionHeader has to regenerate Terrain and Units from the Position, and it has to carry over MapName and Region from the Match. The old code copied Terrain and Units straight from the slot text and never set Region. A test should load a slot, build its header, replay it through ApplyStart, and compare the state hash with the loaded slot.